Start-up does not yet load the skin or dress the program's windows in it, and the sound system, the spectrum analyser and the sound device list are never set up. Start-up should load the configured skin, or the built-in one as a fallback, and prepare these parts. Shutdown should release them and leave the unpack folder gone once it is empty.

Today the first-run test expects that no "temp" data folder exists while the program runs. Nothing in start-up unpacks a skin, so the folder is never made. Once start-up loads the skin engine, skin loading creates that unpack folder. The shutdown step that empties the temp folder is meant to remove it again when it is empty. So the test has to change in two places. While the program runs, the folder should exist. After ZKill, it should be gone. I will keep the rest of the test as it is: the other folders, the saved files and the log lines.

Whether FirstRunLog needs new lines for the skin, surfaces, variables and sound steps still needs a look. With no windows set, the surfaces step writes nothing to the surfaces. The sound steps are tracked by flags, so shutdown frees only what start-up actually started.